Numbers in the viewer behave inconsistently between languages. In French, a user who types "12,5" into a recording length, rate, size or zoom field is told it is not a number, and the numbers the viewer displays do not reliably use the separator of the interface language. Each field should accept a comma or a point, whatever the language or system locale, and numbers should be displayed with the language's separator. Two other problems need fixing as well. The green "settings saved" text is nearly unreadable on light dialog backgrounds. Status-bar texts can be cut off.

Today the rules header declares numberText(value) and documents it only as "%g". The frame-rate status text builds its number through a PBN ostring stream. The parser used by the recording fields sits in an anonymous namespace. It trims blanks and calls ToCDouble, which only understands a point, so "12,5" is rejected and the callers fall back to their defaults: -1 for lengthSeconds and recordFrameRate, defaultMaxSizeMB for maxSizeMB. Output comes from two different paths that may not agree, and "%g" formatting probably depends on the process's C locale. I want one parsing rule and one formatting rule, and I want both to ignore the C locale.

For reading, I move parseNumber into the public header and replace any comma with a point before calling ToCDouble. That makes both separators work, and a text like "1,2.5" still fails because it becomes "1.2.5". Calling wxNumberFormatter or the locale-aware ToDouble would tie the result to the locale, which is exactly what I am trying to avoid. For writing, I use std::to_chars in general format with six significant digits, which matches %g and never consults the locale, and then replace the point with the requested separator. decimalSeparator(language) returns a comma when the canonical name starts with "fr" and a point otherwise. The one-argument numberText reads the language from wxGetLocale(), falls back to US English when there is none, and never creates a locale. frameRateStatus switches to numberText, and the ostring include goes away. I also need to check that sliderMinText and the zoom parsing go through the same rules.

The stock green has a contrast of about 1.4:1 on white. I add savedColour(), a dark green (0,110,0), together with contrastRatio, which implements the relative-luminance formula so the choice can be checked against 4.5:1. The save tab's test has to expect savedColour() instead of wxGREEN. For the status bar, statusFieldWidth takes the widest measured text plus a fixed padding of 24 and never goes below the field's minimum. An empty list returns the minimum, or the padding alone when that is larger.

The tests should loop over the C, fr_FR and en_US locales, skipping any the machine lacks. They should check that "12,5", "12.5" and " 12,5 " all parse to 12.5 in every field, including zoom, that garbage and "1,2.5" are rejected, and that "2,5" min gives 150 s. They should pin numberText(1.0/3) to "0.333333" and 2048 to "2048". Contrast should give 21 for black on white and 1 for a colour against itself, should confirm that stock green fails, and should confirm that savedColour passes on several light grey backgrounds. The status-width tests should cover a minimum that wins, a text that is wider, and an empty list.